At startup the config store attaches to the configuration database twice: once for the module's one-time start (version check, sample templates) and again for the version check and registrations. Each attachment costs the engine a while, so startup should do all of this in a single attachment.

Today TdmUser::Instance() both builds the module and, once per process, opens its own TSession to run CheckConfigDBVersion and the rest of the start. OpenConfigStore calls Instance(), then opens a second TSession and calls CheckConfigDBVersion again before TDBRegistrationManager::Instance(). The caller cannot open a session around the start, because the only way to reach the module is Instance(), and that runs the start first.

I will split construction out into a new Module() that only builds and returns the static module. Instance() then takes a reference from Module() and runs the start. Its lambda must capture by reference, since instance is now a local reference rather than a static. OpenConfigStore opens the session on Module(), calls Instance() inside it and then does the registrations. This probably relies on the nested TSession inside the start reusing the outer attachment, which I still need to confirm. Its own CheckConfigDBVersion call and the korConfigDBUpgrade include go. Callers that use only Instance() should still get a started module. A test should pin down one attachment during OpenConfigStore and the start running only once.